The card-copy tests repeat themselves in ways that make them easy to break. The stray-file test lists the files it writes on the card in one place and, much further down, which working-folder name each should end up as. Adding or renaming a file means editing both, and they can drift apart silently. Several tests also rebuild the same "consented run of this card into that working folder" options field by field. The root/home refusal check is a data-driven test for four trivial cases. I want these tests shorter and harder to get out of sync, with every current expectation kept.

In the stray-file test, each card file is written by its own `writeRaw` call with a hand-picked content string and a fixed modification time. The directories are prepared with two `mkpath` calls for 101CANON and .thumbs. After the run, a separate `sourceOf` map lists the four files that should arrive and the names they take, including IMG_0001-3.JPG for the later IMG_0001.JPG. Files that must not arrive (NOTES.txt, SOUND.WAV, .hidden.JPG, the one under .thumbs) appear only in the write calls. Nothing ties the two lists together, so a new file added to the card but forgotten in the map, or the reverse, would only show up as a confusing failure.

I'll replace both with one table. Each entry pairs a path below DCIM with the name it should take in the working folder, and an empty name means it is not imported. A loop creates each file's parent folder, writes the file, and fills `sourceOf` from the non-empty entries before the run. The later loop over `card.photos` keeps adding the demo photos to that map as before. This keeps the expected outcome next to the input. The comment about the first free number, past the card's own IMG_0001-2.JPG, moves with it.

The timestamps matter, because which file counts as "later" decides who gets the -3 suffix. The loop sets the time to 1600000000 plus the index. So I order the table to reproduce the old times exactly: IMG_0001.JPG at 0, the CR2 at 1, café at 2, and so on, with IMG_0001-2.JPG last at 7. Each file's content becomes its own path, which is still distinct per file, and that is all the later byte comparison should need. Creating the parent folder for every entry covers 100CANON as well. `mkpath` on an existing folder succeeds, and the Latin-1 name only appears in a file name, so decoding the parent path is harmless. The file count of eight goes in the `std::array` type, so I need `<array>`.

Two tests build the same options: the card folder, the working folder, consent to discard it, eject of the card folder, and zero settle time. A small helper near `makeFolder` returns that, and each test then overrides what differs. The read-only/immutable test still sets its own `stagingFolder` and `eject` callback afterwards. The helper keeps only what all callers truly share, so nothing unusual gets hidden in it.

For `realRootAndHomeAreRefused`, the `_data` function adds ceremony for four rows. A loop over path/reason pairs is enough. Using `QVERIFY2` with the path as the message keeps the one useful thing the row names gave: which case failed. The cases stay the same: "/", "/usr/..", "~", and the spelt-out home path with a trailing slash. The negative check on a fresh sandbox folder stays too, now through the `makeFolder` helper. The comment that other guards would also refuse "/", so the reason text shows which guard held, moves above the function.

What the tests must still pin down is unchanged. The stray-file run ends as Transferred. Exactly the mapped files appear under their expected names, with the card's own bytes. Non-photos, hidden files and hidden folders stay out. Refusals name the root or home folder specifically. I'll run the suite to confirm the reordered writes still produce IMG_0001-3.JPG.